The results window learns which kind of submission it is looked at from, and which submission a stored run belongs to, as free strings such as "account" and "identity". It also reaches into the report layer just to get a title and a dashed date. A typo or an empty string can quietly choose the wrong owner text. The submission should be a proper typed value throughout, and the window should no longer depend on report code for naming and date formatting.

Today OwnerText takes the viewer as a const std::string&. An empty string means "no check window", and otherwise the viewer is compared with f.submission, which is also a string. It formats the header with report::SubmissionTitle and report::DashedDate, so the file includes report/ReportData.h only for those two helpers. describeRun carries the same string parameter, and its header comment lists "account" and "identity" as the legal values. Other code matches the same literals, for example the history rows' `== "identity"` checks. Those sites are moving to naming::Submission, an enum with Account and Identity. The title helper moves to the naming module and DashedDate to the text module, so the window has to follow.

I'll make the viewer a std::optional<naming::Submission>. The empty-string sentinel becomes "no value" with `!viewer`, and comparing the optional with f.submission works directly against the enum. describeRun gets the same type, with {} as the default and an updated header comment. I switch the calls to naming::SubmissionTitle and text::DashedDate and drop the report include. This file already includes text/Text.h directly. I also need to find every caller of describeRun that passes a string literal and change it to an enum or nullopt. A test should pin down three cases: no viewer or a matching viewer gives the plain text, and a mismatched viewer adds the warning prefix.